Every command that works on a single archive entry has to open the archive and then look up the entry itself, each with its own failure handling. I want one shared way to do this, so these commands report a bad archive or a missing entry the same way.

Today RunBitmap opens the archive with OpenArchive and returns kExitFailure if that fails. It then checks its outputs: overwrite, and the alpha plane and the picture going to one file. Only after that does it call FindEntry and stop on nullopt. The other single-entry commands probably repeat this open-then-find pair, so each one carries its own copy. I'll add a small result type that holds the owned CZokFile and the entry index, with an explicit bool test, plus a helper that opens the archive and finds the entry. A caller then has one check instead of two. The index means something only when the archive pointer is set, so the bool test is tied to the pointer. Both underlying calls already report their own failures, so the helper adds no messages of its own.

Calling it at the top of RunBitmap changes the order of errors. A missing entry is now reported before the output-path checks run. The exit code stays kExitFailure either way. The other single-entry commands still need a look so they can switch to the helper. Tests should cover three things: an unreadable archive, a missing entry, and a name that differs only in letter case and still resolves. They should also check that a missing entry fails before any output check.